The NMEA audit only ever compares a receiver's geoid separation against EGM2008. When a receiver reports EGM96 or EGM84 separations, which is common, the audit either calls it a "coarser geoid model" or gives no clear verdict. The user is never told which geoid the altitudes actually refer to, or how to get EGM2008 heights. I want the audit to also check the separation against the older models when their grids are available. When one of them clearly fits better and matches, the verdict should name that model and point to the rewrite or the height conversion. Each compared model should show its own figures in the text and JSON reports.

Today NmeaAudit keeps a single UndulationQuery for its own grid. CompareSeparation accumulates separation minus that N into the pooled difference and the per-talker differences. MakeVerdicts then picks a SeparationKind from the fix count, the zero separations and that one difference. That kind can only describe EGM2008: it matches, it differs (coarse table), or the separation is zero. An EGM96 receiver lands in "differs" with an RMS of a metre or more. The message then tells the user to rewrite with `egm2008 nmea`, but never says which geoid their existing altitudes are relative to. A height conversion between models needs exactly that fact.

I will let the caller add extra models through a CompareWith call that takes a GeoidModel, a query and a grid name. For each fix, CompareSeparation also queries each added model and accumulates its own difference figures, kept in NmeaModelFigures inside the report. Finish closes those figures the same way it closes the main ones. I am not folding the other models into the talker breakdown. The per-talker verdicts stay EGM2008's, so the feature stays confined to the pooled verdict.

Only the pooled verdict may switch models, and only when the EGM2008 kind is Matches or Differs. A zero-separation verdict must win no matter what. If a model's N is 0 everywhere, a zero separation would "match" it, and that would hide the far more likely case of ellipsoidal heights. Among the compared models I pick the one with the smallest RMS. It must be strictly smaller than EGM2008's, so a tie keeps EGM2008, and it must have at least one computed fix. The closest model wins only if it also classifies as Matches on its own figures. A model that is merely less wrong than EGM2008 should not be named. In that case the coarse-table verdict stays, because "closer but still off by half a metre" says nothing reliable. I could have taken the first matching model instead of the closest. But when both EGM2008 and EGM96 are within tolerance, the closer one is the honest answer, and EGM2008 should keep today's verdict.

The new verdict text names the model, gives its RMS, and offers both `egm2008 nmea` and `egm2008 heights --from-model … --to-model egm2008`. The CLI name of each model therefore needs a key (egm96, egm84) next to its display name. The text report needs a line "Separation - EGM96 N: mean …" for each model, with its grid listed under the main one. The JSON gets an "other_models" object keyed by model name, holding the difference figures and the grid. It leaves the member out when nothing was compared, so existing consumers see the same output. The header comment describing the verdicts also needs a paragraph on this.

For tests I will use a constant-N query helper against FakeN's 47.25 m, parameterised by case. One case has EGM96 matching. One has EGM84 matching while EGM96 sits farther away. In one both match and EGM2008 is closer, so its verdict stays. In one EGM96 is closer but doesn't match, which keeps the coarse-table text. One pins zero separations against a zero-N model. Each case checks the first verdict exactly and that every model's figures line and grid appear in the text. A separate test pins the JSON member's exact form and its absence without CompareWith.